Every desk's chart history lives only in its own local QRTMembers.mdb, so desks in the office cannot share stored charts or see each other's history. Users want dipsheet-chart to reach the office's database server: storing, listing and reprinting against shared history, and a one-time copy of an existing local history up to the server.

Today the Mode enum in this header ends at kNewDatabase, and parse only knows runs that work on the local file. I am adding a new run, kCopyHistory, at the next bit, plus --server and --desk options. Rather than give each mode its own server check, I am grouping the runs that may take --server into one mask, kServerRuns: kChart, kHistory, kReprint and kCopyHistory, alongside the existing kTankRuns. Parse can then refuse --server on any other run the same way it already refuses options that do not apply.

Some rules depend on other options, not only on the run, so the comment on parse has to spell them out. --desk without --server is refused. --server with a chart but no --store is refused, since a printed chart never reaches the server. --copy-history without --server is refused, which lets runChartTool dereference the server choice with no further check. Tests should cover each of these refusals with exit status 2, and one accepted form of each server run.